When `clone` or `apply` refuses to run because the mass-delete guard trips, the command exits with status 1 and prints nothing. The explanation exists only in the log. Scripts and people at a terminal cannot tell why nothing happened. The refusal should say on stderr what would have been deleted, and should point to `--allow-mass-delete`.

Right now `TerminalTaskRun::AllowMassDelete` ignores its `why` argument and just returns the flag. A refused run writes the "Mass Delete Error" line to the log, exits 1, and leaves stderr empty. The comment even says the log is where you learn why. That is poor for a command-line tool. I want the refusal to write one line to stderr: the `duvanto-cli: ` prefix, then `why`, then "; nothing was done (--allow-mass-delete deletes them all the same)". I won't print a fixed message, because the guard already builds a specific reason with counts, and passing it through keeps stderr and the log in agreement.

`TerminalTaskRun` needs an error stream to write to, so its constructor takes one. `TerminalRunFront::RunStarting` passes `m_streams.err`. A progress line may be on screen when this happens, so I call `m_host.Finish()` before writing, and I flush afterwards. When the flag is set, nothing should be printed. The test should check that `clone` and `apply` print the exact refusal text on stderr for the empty-Source case (3 of 3 files), and that an allowed `apply` leaves stderr empty.